On the alarm events page, a delete can hit the wrong event. If a new alarm arrives and the list reloads while the delete question is still open, answering "是" deletes whatever now sits at the row that was tapped, not the event that was asked about. Deleting the ticked rows in edit mode has the same problem: after a reload the ticks no longer belong to the events the user chose. A delete must always remove exactly the events the user picked, however the list has moved, and an event that has since left the list must not be touched.

Today `deleteCellWithIndexPath` keeps only `selectedRow`, the index of the tapped row, and `deleteConfirmed(false)` checks that index against `dataList` and then soft-deletes `dataList[row]`. `takeLists` replaces `dataList` and `controlList` wholesale whenever a read finishes. A read can finish while the alert is open, for example when another thread posts `kEventHasAlarm` after a newer event is stored. A newer event then lands at the top, everything shifts down one row, and the stored index points at the neighbour. The ticked path has a matching gap. `checkedRows` probably reads `isChecked` from `controlList`, and the controls that come with a read are new objects, most likely unticked. So after a reload the ticks are lost or sit on the wrong rows.

One option is to hold off reloads while a question is open, or to dismiss the question when a reload happens. Both keep the list stale or throw away the user's answer. I would rather tie each choice to the event itself. For the single delete I keep the event reference, `selectedEvent`, instead of the row. At confirmation I look its `rowid` up in the current list through a small `rowOfEvent` helper, because the reloaded list probably holds fresh objects, not the same pointers. If the event is no longer listed, it was already deleted, so I simply return. I clear `selectedEvent` either way. For ticks, `takeLists` collects the `rowid`s that are ticked in the old lists and sets `isChecked` on the new controls whose event carries one of those ids. Events that dropped out lose their tick. Both loops stop at the shorter of the data and control lists, so a size mismatch cannot index past the end.

The header needs `<optional>`, the new member with a comment on why it is kept by event, and the helper's declaration. The source file needs `<set>`.

The test should open the page with four events, tap one row's delete, let a newer event arrive and reload, then answer yes. It checks that only the event that was asked about is marked deleted and that the listed times come out right. It then ticks two rows in edit mode, lets another event arrive, and confirms. The deleted set must be exactly the ticked events plus the one deleted before, and `controlList` must stay in step with the remaining rows.